The test and source files have drifted from the project's automatic formatter style. Long streamed test rows and initialisers are wrapped inconsistently, and comment columns are misaligned. The files should match the formatter's output, so that later changes show only real edits and no layout noise.

In this test's data function, the "numbered lists of each kind" row puts the stream operator and the start of QStringLiteral on the QTest::newRow line. The literal's continuation is indented to match that. Neighbouring rows, such as "paragraph spacing and line heights", break before the stream operator and align the continued literal under the first one. The formatter produces the second form, though the first one stays within the column limit.

I am only re-wrapping, following the formatter's own choice. The two adjacent literals have to stay exactly as they are, because they concatenate into the one HTML string under test. Losing or reordering a fragment would silently change the input. Nothing about behaviour changes, so no new test is needed. The existing round-trip rows must still pass unchanged. Other files that came out of the same formatter run probably get the same kind of re-wrap and comment alignment, and I keep those to whitespace only.